The test that checks OpenPilotDB creates a missing handheld database from the properties fails to build cleanly. Its assertions take the created record's numeric fields directly, and that record is packed. It should build without packed-member errors or warnings and still check the same values.

The test reads `recording.created.creator`, `creationByte`, `creationValue` and `reserved5` straight into `EXPECT_EQ`. The created record is a packed structure. gtest's comparison helpers take their arguments by const reference, so each macro binds a reference to a member that may be misaligned. GCC and Clang reject that, or warn about it, which breaks builds that treat warnings as errors.

My fix is to copy each numeric field into a local of the matching width (`uint32_t` for creator, creationValue and the reserved field, `uint8_t` for creationByte). The assertions then compare those locals against the same expected constants, and a short comment explains why. I could cast inside each macro or use unary plus instead, but named locals read more clearly. They also keep the failure messages meaningful. The `name` check stays as it is, because `EXPECT_STREQ` gets a char pointer and char has no alignment requirement. The expected values and the database checks that follow stay the same. Other tests that compare packed records the same way probably need the same treatment and are worth a look.